The report preview window tells its owner about changed print settings, such as full page or the x/y offsets for pre-printed forms, through a single callback set after the window is built. That allows only one listener, and it stands apart from the usual Qt signal/slot wiring. The preview should announce settings changes as an ordinary Qt signal, so any number of owners can connect and the template keeps its saved settings.

Right now TReportPreviewForm stores a std::function in m_settingsChanged, set through setSettingsChangedHandler. After btnPageSetupClick takes the dialog's settings, re-applies the printer page and refreshes the preview, it calls the function only if one is set. A second setter call quietly replaces the first handler, and nothing ties the callback to the receiver's lifetime. The class is already a Q_OBJECT with public slots, so the natural fix is a printSettingsChanged(const TPrintSettings &) signal. It allows several receivers, connect with a context object drops the connection when the receiver dies, and the "is a handler set?" check is no longer needed because emitting with no connections does nothing. That also lets me drop the <functional> include from the header. I'll also reword the class comment so it describes the signal.

The one known caller, TBillPrinting::PrintBill, has to switch from the setter to connect(&preview, &TReportPreviewForm::printSettingsChanged, this, lambda), with the same body: store the settings in the report template, save it under the key and emit templateSaved. Other callers of the setter still need a look, because removing it breaks them at compile time. TPrintSettings must work as a signal argument passed by const reference, which is fine for a direct connection. A test should open the page setup flow, change the settings and check that a connected spy receives the new settings exactly once.